When a save is loaded, the code cursor record names a file, and the loader opens whatever file that name points to as scenario code. That can be a save, the configuration or a program. Loading should open only the game's own code files, meaning archive entries or files inside the scenario or bin folders. Any other name should be refused.

Today CVCPointer::LoadState reads a name from the save and hands it straight to CVirtualCode::Create. That opens anything the file layer can reach, including names with drive letters, absolute paths or "..". I want one check in CVirtualCode that decides whether a name is a code file, and the loader throws when the check fails. The check accepts any name the archive system reports as existing. For other names it rejects any colon. It then splits the name on either slash and rejects empty, "." or ".." parts, which also rules out leading slashes. The first folder has to be "scenario" or "bin", matched without case, and there has to be at least one component after it. A bare "ch1.bin" is therefore refused. I compare the folder case-insensitively with strcasecmp, so I need <strings.h>. Probably the build for this platform provides it.

Tests that load a save have to use code names under scenario. The novel test writes "scenario/ch1.bin" and loads it as "scenario\ch1.bin", which covers both slash forms. The machine test gives its code the name "scenario\test.bin". Tests should also check that plain, "..", and drive-qualified names are rejected.